When the calculator restarts, it brings back the saved history of typed calculations without checking it. If the history file was edited or damaged, or no longer matches the list, Correct Item can replay wrong keys and produce a wrong correction. A calculation should be taken back only when its keys still type exactly the lines it claims, at the place in the list where it claims them.

Today `CorrectionCommand::takeBackHistory` reads the JSON file, after the size limit and open check, and passes every parsed `TypedCalculation` straight to `m_history->adopt`. The only filtering happens in parsing and in `adopt`, and I should look at what `adopt` itself rejects. Nothing ties a kept calculation to the current list text, or confirms that its items replay into its `lines`. A later correction would trust those keys and could rewrite a line into something the user never typed.

I want a free function beside `replayCorrected`, taking the history, the list and the calculation. It rejects a calculation with no items or a negative `start`, or whose slice of the list from `start` to `end` is not exactly `lines`. It then gathers the shown labels and replays with the first item swapped for itself, which is an identity correction. It adopts only if the result is not empty and its lines equal the stored ones. I could have put this check inside `TypedCalculations::adopt`, but that has no list and no replay machinery, and a separate function keeps adopt plain. `takeBackHistory` then calls the new function with `m_calculator.list()`. Tests should cover a faithful calculation being adopted, and calculations being refused when their items are edited, when they are shifted in the list, when their lines do not match, and when they have no items.